Several spots in the registry store code put a statement on the same line as its condition or its function header. Examples are the character-escaping branches in Escape and the one-line StorePath and CloseKey bodies. These should follow the project's usual layout, with each body on its own line, so the file reads consistently and formatter runs stop producing noise.

Escape walks the string and doubles backslashes, turns newline into \n and carriage return into \r, and copies every other character unchanged. It does this with an if/else-if chain whose bodies sit on the same line as their conditions. TRegistry::StorePath returns ConfigDir() plus "/registry.ini" in a one-line body, and CloseKey clears current_ the same way. None of this is wrong in behaviour. It is only out of step with the layout the rest of the file uses.

I am moving each branch body and each function body onto its own line, with no braces added and no logic touched. The escape mapping, the branch order and the returned path all stay exactly as they are, so callers see no difference. Other compact spots elsewhere in the file probably deserve the same treatment, and I will check with the formatter. No new test is needed. Existing tests covering escaped values and key open/close should pass unchanged.